Network matches currently have no end. The host cannot choose how many rounds win a match; it just plays round after round until someone leaves or the link drops. It should play like a local match instead. The host picks the rounds to win before hosting, and the joiner plays to that count. When a player wins, both players see the results screen. Either one can ask for a rematch, which starts only when both want it, or go back to the menu. The other player's screen should say when their partner wants a rematch or has gone.

Today `SetUpNetworkMatch` sets `roundsToWin = 0`, and `HostSettings` sends `settings.rounds = 0`. The comment explains why: both sides would have to agree on a count. The settings already travel from host to joiner, though, so that agreement is free. The host just puts its `roundsToWin` into `settings.rounds`, and both sides take it from there. `PlayChosenNetworkGame` should ask the host for the count before hosting and drop out if they cancel. `PlayNetworkGame` already saves and restores `roundsToWin`, so the local count comes back afterwards.

Once matches end, the lockstep loop has to notice. `StepLockstepTicks` currently stops stepping when `NetworkRoundHasBegun` reports the next round. I'll add a `matchWon` flag on `Match`, set from `TakeAskedResults` after each tick. I take it per tick, not after the pass, for the same reason as `roundBegun`. Both sides must stop on the very same tick, or a rematch would start from different states. The inner play loop then leaves on either flag.

For the results screen, I'll pass `ShowNetworkResults` a partner callback that the screen polls each frame with the player's current pick. The callback returns a note, which choices are usable, and whether to close. A small `ResultsTalk` class keeps the state. It services the peer so it stays alive, and treats the peer as gone if it failed or `PeerFinished`, printing that once to stderr. A Play Again pick calls `WantRematch` if the peer is still there. `RematchAgreed` closes the screen with Play Again. Otherwise the note says we're waiting, or that the other player wants a rematch, or that they've gone. Play Again is greyed out once the peer has gone, and Replay once we've asked while the peer is still there. Replay and Menu close at once. I considered having the results screen speak to the session directly, but keeping it behind a callback leaves the present layer free of networking.

A rematch reuses the round loop rather than nesting a new match. Its rounds keep counting up, since the session's `BeginRound` takes a round number and the tests begin round 2 after a rematch. So "first round" can no longer be `m.round == 1`. It becomes a `firstOfMatch` flag, and `BeginNetworkRound` takes it and seeds from `NetRoundSeeds(settings, round)` rather than round 1. I need to check that this gives fresh pieces per match while staying the same on both sides. After a rematch, `SetUpNetworkMatch` resets the stats, and the joiner's wait skips the overlay, though Escape still asks first as for later rounds. The wait's `m.round == 1` Escape test stays, which is fine. Recording to replays and the connection note also key off `firstOfMatch`, so each rematch is its own recording.

Going to the menu from the results returns a new `NetEnd::kMatchOver`. The session then leaves with `NetByeReason::kMatchOver`, so the other side hears `PeerFinished` and shows "The other player went back to the menu." No end message is shown afterwards, since the player already knows from the results screen what happened.

Tests should pin down several things at the session level. Both sides can sit on the results longer than `kNetSilenceMs` without the session ending. One side's wish shows up as `PeerWantsRematch` on the other side, but not as `RematchAgreed` until both have wished. A rematch packet for another round is dropped. The wishes clear once the rematch's first round begins. Wishing after a `kMatchOver` leave does nothing. The scripted network test should play to a count and print the match tally when it is won.